Reading a device list gets slow as the list grows, because every address is checked against every earlier entry to catch repeats. Large fleets should parse quickly, and each repeated address should still be reported with the same message naming the line it first appeared on.

Right now parse_device_list handles each entry that passes check_entry by walking all of list.devices and comparing addresses. When a match turns up, it sets why to "<address> is already on line N". That makes the check quadratic in the number of lines. I'll keep an unordered_map from address to line number inside the function and use a single emplace. If the emplace succeeds, the address is new and its line is recorded. If it fails, the existing element gives the earlier line for the same message. This also saves the separate find-then-insert step.

The map only receives entries that passed check_entry, which matches how the old scan was guarded. As far as I can tell, a rejected line never claims an address, and a repeat never replaces the first line stored. With three copies of one address, the second and third should both point at the first line. That is probably what the old scan did too, as long as rejected repeats were kept out of list.devices, which still needs a look. Tests should pin the message text and the line it cites for two and for three copies. They should also check that an invalid first line doesn't make a later valid one count as a repeat.